The undo feature's message boxes are always in English. That covers the caption, the "No Rename Run to Undo" notice, the confirmation question with its counts, and the "nothing left to undo" notice. They are plain string literals, so Qt's translation tools never see them. The rest of the main window is being made translatable, and these dialogs should be too. Translators need to be able to extract and translate every text the undo path shows, with enough context to tell the caption apart. The wording, the counts, and the journal path in these messages should stay exactly as they are today.

Today the undo handler builds its texts from file-scope QStringLiteral constants: kUndoCaption, kNoRunToUndo, kNothingToUndo. UndoQuestion also uses a QStringLiteral. None of them passes through tr(), so lupdate cannot pick them up and no locale can replace them. One spot needs care. kNoRunToUndo is used twice. It is compared against the text of the exception LastRunJournal throws when there is no journal, and it is also shown to the user. The comparison has to stay on the exact untranslated English text the core library raises. Only the displayed copy may be translated.

So I split those two uses. kNoRunToUndo becomes a plain const char* that is compared with std::string_view(error.what()), which also avoids converting the exception text to a QString just to test it. For display I pass it through CoreText from the new CoreTexts header. That is where other UI files are also gathering translations of strings that originate in the core. That mapping probably needs an entry for this message, and I still need to check that it exists. The caption cannot stay a namespace-level QString initialised at static time, because that would run before any translator is installed. I make it a small function returning TtMainForm::tr with a disambiguating comment, since "Undo Last Run" is also a button-like label elsewhere. The question and the "nothing to undo" text are written inline as tr() calls. That keeps each source string next to its use, which is what the sibling files are doing too. Their %1..%3 placeholders and the .arg calls stay unchanged.

For testing, I want to pin down three things under the default English locale: the no-journal exception still takes the information path rather than ShowError; every message text is unchanged; and the journal and counts are still substituted. I also want to confirm that a translation file can supply all four strings.